The grids that list a team's athletes and relay entries still build each row as one tab-joined string and hand that to the grid, which splits it on tabs again. A cell whose text itself holds a tab, for example a name or event text from an older file, therefore shifts every later column of that row. The team report and relay rows should put each value in its own cell, whatever characters the value contains. That matches how the other team and draw grids are now being filled, cell by cell.

In `VulSpanRye` I build the athlete prefix as a `QStringList` of number, surname, name, bib and category, then join it with tabs into a `QString`. Each entry row appends the age, item text and three code columns with more tab characters before calling `fgRep->addItem`. `VulAflosRye` already builds a `QStringList` but ends by joining it with tabs. So the grid receives flat text and must split it. Any embedded tab then produces an extra cell and misaligns the row. `GeenTab` guards some fields, but the whole tab-join-and-split round trip is fragile. The grid now probably accepts a `QStringList` directly, since the draw sheet reads with `rowCells` and writes with `addItem(c)`.

I keep `atleet` as a `QStringList` rather than a string. For each entry I concatenate it with a second list holding the age (blank when not known), the item text and k7, k8 and k9. That gives one cell per value, in the same column order as before. For relays I drop the final `.join` and pass the list as it is. I leave the `GeenTab` calls alone. They still stop a stray tab from showing inside one cell, and removing them is a separate decision. Empty strings must stay as explicit empty elements so the column count does not change: the unknown age, an empty k9 when the checkbox is off. The `QString()` elements do that, where the old code had empty text between tabs. I should still check that every `addItem` caller in this file now passes a list, and that the grid still has a single-string overload if anything else depends on it.

A test should fill a team whose athlete surname or item text contains a tab. It should then check that the report row keeps exactly the expected column count and that each column holds the intended value, for both athlete and relay rows.